The Movies menu has no way to check the catalogue against the folders on disk. A user who keeps movie files in folders has to compare them with the collection by hand. I want a "Check Against Folders..." entry in the Movies menu, placed right after "Add Movies from Folder...". It should run that check and leave the movie list and window state up to date afterwards.

Separately, the command objects behind the menus still name their methods after menu clicks, such as MenuImportClick and EditUndoClick. Those should be renamed to say what they do, so the logic reads and tests cleanly without the window.

Today createMenus builds the Movies menu with the item helper. It has "&Delete Movie" and "Add Movies from &Folder...", followed by the internet check entry. connectHandlers then wires several QActions to a lambda that calls into logic_. There are two patterns. Undo and redo run inside withListChanging, because they can reshape the listed movies. Folder add, import, CSV export and web page export call their command and then showState. Nothing offers a check of the catalogue against folders, so the new action has nowhere to hook in.

I add MenuCheckAgainstFolders to the Movies menu right after MenuAddFromFolder, captioned "Check A&gainst Folders...". G is a free mnemonic next to F and C. I connect it to logic_.diskCheck.checkAgainstFolders() wrapped in withListChanging, not followed by showState. A check against folders can probably change or remove listed entries, much like undo, so the list should be handled the same way undo handles it. Using showState alone might leave the list view stale. The window header needs the new QAction* member, and logic_ needs a diskCheck member. Both still need a look to confirm they are declared where the other members are.

At the same time I rename the logic methods away from event-handler names:
- EditUndoClick and EditRedoClick become undoStep and redoStep.
- MenuAddFromFolderClick becomes addFromFolder.
- MenuImportClick, MenuExportCsvClick and MenuExportWebPageClick become importCollection, exportCsv and exportWebPage.

These are plain renames in ExchangeCommands, the folder-add commands and the undo object. The bodies stay the same; exportCsv still calls exportListFile with ListFileKind::Csv. The selection-changed connection on lbxMovie also moves to lbxMovieClick, so the window's slot declaration has to match that name. Every call site has to follow, including the folder-add tests and the exchange command tests, which call these methods directly.

In the folder-add test file, the ffmpeg clip helpers makeClip and encodingFor move out into a shared support header, support/Clips.h. A disk-check test will probably need real media files too, and one copy of the encoding table is better than two. I need to make sure the folder-add test still finds them through the new include.

Tests should pin down several things:
- The renamed commands behave exactly as before. The existing export, import and folder-add tests cover this once their calls are updated, including undo after a folder add restoring the count and the saved state.
- For the new entry, a test of checkAgainstFolders should drive it through fake dialogs. A cancelled folder choice should change nothing.
- A real check should leave the listed movies and the undo caption consistent.